Consolidation costs too much on the SQLite backend, because it goes one memory at a time. It reads whole rows, embeddings included, just to group contents. It rewrites every column only to change a salience, and it links targets one by one. The cycle should run with less work per memory and give the same results.

Right now the SQLite storage class inherits the generic StorageBackend paths for tier digests, salience updates, batch linking and link-plus-rescore. Those go through list_by_tier, then get_memory and update_memory on each item, then store_link on each target. So a digest read still reads the embedding blob. A salience change is a full-row UPDATE that comes after a fetch. Each link and each rescore is its own round trip, probably each with its own statement and lock. I want to override all four in SqliteStorage. Digests should come from a tier query that leaves out the embedding but keeps every column in its position, so faults are reported the same way as by the full reader. Salience changes should use an UPDATE narrowed to salience_json and updated_at.

Batching probably means running each set inside one transaction with cached statements. That is why the statement cache needs to grow past its current 32. Two edge cases matter. A target that has disappeared must be skipped, not treated as an error. The `done` count in link_and_rescore has to match what the base class reports, because the base sets it to zero and counts every target. Tests should check that the overrides give the same digests, saliences, links and counts as the base implementation, including for missing ids and for a poisoned lock.